The main player window cannot yet manage its own small windows. There is no bar over the video in full screen, the about and question windows have nowhere to live, and notifications from the program's other windows are simply dropped. The full-screen state is a loose flag inside the window, and the paint manager is held as a bare pointer and freed by hand. The main window should own these windows and the display state properly, react to the layout's controls one by one, and hide the full-screen bar when the window moves.

Right now the main window keeps full-screen state in a bare `m_fullScreen` bool. `ApplyWindowRegion` and `OnNcHitTest` read it. Control notifications go to `OnClick` and one `OnSliderReleased(sender, value)` that serves every slider. `NotifyFromWindow` takes notes from other windows and throws them away. `OnMove` only carries a comment saying the top bar will hide there someday. The paint manager is created with `new` in the constructor and kept as a raw `m_pm`. None of that can hold a top bar, an about window or a question window, and the full-screen flag has no owner that other pieces could ask.

I want two collaborators next to the ones the window already has. `DisplayModes` owns the full-screen and topmost state. `ChildWindows` owns the about window, the question window and the full-screen top bar. I declare them after `m_playback` and in that order, because `m_display` is built from `m_view` and `m_playback`, and `m_dialogs` takes `*this`. In the constructor I wire `m_view.SetDisplayModes(&m_display)` and `m_display.SetTopBar(&m_dialogs)`, so display changes can hide or resize the bar through the `TopBarHost` interface. I use that interface rather than a direct dependency on the window. The bare bool goes away, and the region and hit-test code read `m_display.State().fullScreen` instead.

The notification side is growing: video clicks and context menu, DVD mouse moves, showing and hiding the top bar, the bottom bars, each slider's move and the position slider's release, hover and leave, two combos, menus and the play list's right button. I could keep adding branches to `Notify`. Instead I copy the `kMessageRoutes` shape the window already uses for messages. `kNotifyRoutes` is a static table of notification type, sender name (or null for any sender) and member handler, with one small handler per row. That also splits `OnSliderReleased` into per-slider handlers. Row order needs care. If lookup stops at the first match, a row for a specific sender must come before a catch-all row of the same type. I'll check which way `Notify` resolves this. Notes from other windows go to `OnWindowNote`.

The window also starts implementing `IMenuCommandRunner`, probably the interface the top bar's menus call back through, which I expect the top bar header brings in. For now `RunMenuCommand` is an empty override that the menus will fill in later. Several other steps stay empty stubs in the same spirit: the context menus, the skin window, the settings and file-info closers, and opening a disc drive chosen in the combo. `GetPaintManager` keeps its signature and returns `m_pm.get()`. Callers in the source file that pass `m_pm` must switch to `.get()` as well.

There are edge cases around lifetime. The top bar can be closed by the window manager behind our back, so `ChildWindows` checks liveness before touching it. `OnMove` hides the bar only if it exists, then leaves the message unhandled. Members are destroyed in reverse order, so `m_dialogs` goes before `m_display` and well before `m_pm`. Its destructor destroys the child windows at once, and that must not reach back into the paint manager. `CloseChildWindows` also gives the window an explicit point to drop them before it closes.

A test should confirm the following. Region and hit-test behaviour follows the display state rather than a local flag. Moving the window hides an existing top bar and does nothing when no bar exists. Each notification reaches its handler, including the sender-specific slider rows. `GetPaintManager` still returns the live manager after the move to `unique_ptr`. Closing the main window leaves no child window behind.